Opening a mail body as a web page writes log/temp.html, but the file's bytes do not match what the page says about itself. A body with Japanese text and a utf-8 meta tag can then show as garbage in the browser. Write the page as UTF-8 with a byte-order mark so the browser reads it as declared. Also, when the desktop cannot open the page, tell the user in an error message that names the file, rather than failing silently.

Today popOpenWeb writes the body of the selected mail to log/temp.html and hands its URL to the open-URL handler. The test checks that plain ASCII text comes out with CRLF line endings and that the page's URL is opened. Non-ASCII text goes through whatever encoding the write path uses. That encoding probably isn't UTF-8, so a page that declares charset utf-8 shows up garbled. I'll write the body as UTF-8 and put a BOM in front, so the browser sees the same encoding the page declares. I'll keep the conversion of \n to \r\n and the trailing line ending. I also need to handle the case where opening fails. Right now the test does not cover that case. Instead I'll show an error under kErrorCaption, with kNoWebBrowser followed by the page path, so the user can still find the file and open it by hand.

The test puts a body containing "表示 ①" and a utf-8 meta tag into DBMemo1. It then checks that the file bytes are the BOM plus the UTF-8 text with CRLFs, and that no message is shown. For the failure path it clears the open-URL handler so the real desktop opener runs, and it sets PATH to an empty temporary directory so there is no program to launch. Then it checks that exactly one error message appears, with the expected text and caption. Afterwards it must restore both PATH and the handler so later tests are not affected.